Skin button rectangles come straight from a skin description, and nothing keeps them in a sensible range. If an entry gives edges far outside what a window can use, or an inverted rectangle, the button is created at that rectangle and its look is cut with widths and heights worked out from raw edges. Those sizes can be negative or huge. Buttons should be placed and cut as the system can actually hold them, whatever the description says.

Today SkinButton::CreateFromSkin builds a RECT from the entry's four edges as they are and passes it to Create and SetImages. CutLook checks ButtonLookIsCut against the raw rect. It then takes width and height as right minus left and bottom minus top, and hands those to CreateCompatibleBitmap and StretchBlt. Nothing stops an inverted rectangle from giving a negative width. Edges far apart in int32 can also give sizes well past what a control coordinate can hold. That goes straight into GDI calls.

I'm adding one pure helper next to ButtonLookIsCut, LimitControlRect. It clamps each edge to -32768..32767. It moves an inverted right or bottom back to left or top, so the result is empty at its left and top rather than flipped. I apply it in both places. CreateFromSkin passes the limited rectangle to Create and SetImages, so the window and the cut agree. CutLook limits again, so any other caller gets the same treatment. It then checks ButtonLookIsCut on the limited rect and takes width and height from Width() and Height(), cast to int. The source offsets for StretchBlt come from the limited left and top too. I'm not normalising inverted rects by swapping edges, because that would invent a button the description never placed.

After limiting, width and height are at most 65535 and never negative. An empty rect may still pass ButtonLookIsCut, so it's worth a look at whether a zero-sized compatible bitmap fails cleanly. Tests should pin down clamping at both bounds, the inverted case producing a zero width or height at left and top, and an in-range rectangle passing through unchanged.